When a prepared stock insert is written over and over for rows with the same table and columns, the INSERT text is rebuilt from scratch every time. Building it once per column shape, and reusing it until the columns change, avoids that repeated work on large postings.

Today textoDeForma rebuilds m_texto for every row. It concatenates "INSERT INTO", the table name from m_forma.front(), the column names and the closing parenthesis. For a prepared statement the text depends only on the shape, so consecutive rows of the same shape produce identical text. I plan to keep the last prepared text and a copy of its shape in mutable members, m_textoPreparado and m_formaPreparada, because textoDeForma is const. I keep the shape copy as std::string rather than the const char* pointers, since comparing pointers could miss equal names at different addresses, and the strings may not outlive the row.

The comparison needs std::equal with both ranges, so that shapes of different lengths count as different. Only prepared statements use the cache. The literal path appends m_literales and has to be rebuilt every time. A test should check that two rows of one shape give the same text, that adding, dropping or renaming a column rebuilds it, and that unprepared inserts are unaffected.